A stored window position whose entries hold values like "nan", "inf", "-inf" or huge numbers such as 1e30 should not be trusted. Each side that holds no usable screen coordinate should fall back to its default. The window must never be placed from garbage or from an undefined number conversion.

The stored position is kept in twips: 1500 gives 100 pixels in the existing rows. Those rows already cover values that parse but land off the screen, above it or to its left, and those give the default for both sides. What is not covered is text that parses to no usable number. The reader probably accepts anything a floating-point parse takes, so "nan" and "inf" would pass. Values like 1e30 twips also parse, but they are far outside the int range, and turning them into pixel ints is undefined; 1e10 twips is about 666,666,667 pixels, which fits in an int but lies far off any screen. The reader needs a look to make sure it rejects non-finite and out-of-range values before it converts them.

In my view an unusable value should cost only its own side. So "nan" on the left with 1500 on top should still give a top of 100. That is different from the off-screen case, where both sides go. The tests should cover NaN on one side, infinity on the other, and both sides bad with negative infinity, positive and negative 1e30, and a finite but too-large 1e10.